The icon button test fixture has a helper named with British spelling ("Colour") that reads a palette role's colour. Qt and the rest of the code, including QPalette::color and QColor, use American spelling. The helper should be renamed to match, so that searches and reading stay consistent and the test follows the naming convention used around it. The test's behaviour must stay exactly as it is.

In the IconButton fixture, the protected helper `Colour(QPalette::ColorRole)` returns `m_button.palette().color(role).rgb()`. It sits next to `Pixel`, which samples the grabbed image at device-pixel-scaled coordinates. The assertions compare the two: Window at (0,0) when not hovered, Dark at (0,0) and Light at (99,49) while pressed, and Light at (0,0) under the pointer. The only issue is the name. It clashes with Qt's `ColorRole` and `color()` used in its own body, so anyone searching for "Color" misses it and the mixed spelling reads awkwardly.

I'll rename it to `Color` and keep the signature and body unchanged, then update every call in `edge_rises_under_the_pointer_and_sinks_when_pressed`. A typedef or a forwarding alias would keep both spellings alive, which defeats the point. Since it is a fixture member, other tests in this file may call it as well, so I need to grep the whole file and any derived fixtures for `Colour(` and update them. Otherwise the build fails, which at least makes any miss obvious. No new test is needed. The existing pixel and colour assertions already pin the behaviour, and they should pass unchanged after the rename.